A photo can only get a position from the loaded path today: by matching its time, or by pinning it to one chosen path point. Photos taken off the path, or matched wrongly, cannot be put at an arbitrary spot. I want to place a photo by hand at any latitude and longitude and have that placement survive later matching and clock corrections. Placements should be undoable one step at a time, back to whatever the photo had before. Coordinates that cannot exist must be refused. Clearing positions should also reset what can be undone.

Right now `PhotoSession` gives a row a position in two ways. `match()` takes it from the path by the photo's time, and `correctClock` matches again after shifting that time. `assignPosition(row, pathRow)` copies a path point into the row, sets `byHand`, and emits `rowChanged`. There is no way to put a row at a free coordinate, and nothing records what a row held before, so a wrong placement cannot be taken back. `clearPositions()` wipes every position, resets `byHand`, clears `matched_`, and emits `rowsChanged` once.

I'll add `placeByHand(row, GeoPoint)`. It refuses a row out of range, a non-finite value, a latitude past 90 or a longitude past 180. Otherwise it pushes the row's previous position and `byHand` flag onto a stack, formats the new text with the same degrees-to-text helper the rows already use, sets `byHand`, and emits `rowChanged`. `undoPlacement()` pops the last entry, restores both fields, and emits `rowChanged`. With nothing to pop it returns false and emits nothing. I prefer a stack of small per-row records to snapshotting all rows: it is cheap, and it lets several placements unwind in order, back to a matched position or back to empty. Routing this through `assignPosition` would not work, because that takes a path row, not a coordinate.

The stack stores row numbers, so anything that shifts or drops rows makes it stale. `removeRow` and `clearRows` have to empty it, and so does `clearPositions`, since undoing into a cleared table would bring back half the old state. `undoPlacement` still checks the row against the current size, to be safe. Matching and clock correction must leave `byHand` rows alone. `assignPosition` already relies on that flag, so matching probably respects it already, but I need to confirm in `match()` that a hand-placed row keeps its text and flag.

The test is data-driven on one photo taken at the path's first fix, counting `rowsChanged` and `rowChanged` together after the photo is added. Its cases:
- A match alone gives the first fix and one notice.
- A 60-second correction moves the photo to the last fix, with two notices.
- A placement followed by another match and a correction keeps the placed text and `byHand`, with four notices.
- Match, place and undo restores the matched text, not by hand, with three notices.
- Two placements undone twice return to an empty position.
- An undo with nothing placed adds no notice.
- Latitude 91 and longitude 181 are both refused silently.
- Place, clear and undo leaves the position empty with two notices, which proves the clear emptied the stack.

The test builds the `GeoPoint` from its "place LAT LNG" step words, so the argument order has to follow the struct's field order; I'll double-check that. 31.85, 118.7833333 should render as N31°51.0000',E118°47.0000'. Separately, the constructor now seeds a tiles text from the map page's default tiles, with a setter that signals only on a real change.